The benchmarks cover ping-pong latency, HTTP gets, crosspoint round trips, idle CPU and a burst of routing requests. Nothing measures what happens when a router itself floods the driver with unsolicited tallies. That case matters because the driver's handling of the tallies in one read has been reworked. We need a benchmark that floods the driver for a configurable time. It should report how long a route made through the host takes to be confirmed once the flood ends, and how the driver's resident memory grows. It should also be able to run a second, older build of the driver for comparison.

The benchmark file already has a shared rig (`TheRig`) with an infodriver. It has simulator helpers, a `SlotStream` for watching slot texts, and a `gp::DriverProcess` that starts the driver. The existing scenarios are registered with real time and a fixed count of repetitions or iterations. The simulator now takes a `flood RATE [MS]|off` control line, and its status words carry `flooded=`, `held-back=` and `flood=`. So the router side of a flood is available. What is missing is a scenario that drives it against the real driver and turns the result into numbers.

The figure I care about is not raw throughput. It is how long the driver stays behind once the flood stops. A driver that queues a tally per message, instead of keeping only the latest per destination, would still be working through a backlog when the next route is made. So I stop the flood and note that moment. Then I put 2003 to "50", moving destination 2 to source 49, and wait for that text to appear in the slot. The time from the flood's end to the confirmation is the iteration time, reported with `UseManualTime`. The benchmark runs one iteration in seconds. The wait is long, 300 seconds, because an old build may be far behind. A missing confirmation skips with an error rather than giving a false time.

Memory comes from VmRSS in `/proc/<pid>/status`. I take one reading after the link is up plus a two-second settle for the tally dump and first polls. I keep a peak, sampled every 100 ms during the flood, and take a final reading after the confirmation. The counters report the growth of the peak and of the final reading over the first, and the first reading itself. I also parse `flooded` and `held-back` from the router's status into counters. If the router held back much of the flood, the driver was not reading and the result means something different. A small `StatusNumber` helper returns -1 when a key is absent, and `RssMiB` returns -1 when the process is gone.

Comparing against the earlier build goes through `BENCHMARK_CAPTURE` with a new and an old variant. The old one runs the program named in `TARVIK_OTHER_PROGRAM`, and skips with a clear message when that is unset, so a plain run measures only the new build. `TARVIK_FLOOD_SECONDS` sets the flood's length, defaulting to 10 when unset or not positive. I keep the flood rate fixed at 100 000 a second so runs stay comparable.

Each run needs its own device number, drawn from a static counter starting at 30. The host keeps the previous run's texts, and a driver publishes only a text the host does not already hold. Reusing a device could make 4093 read "1" before the new link is up, and an unchanged 2003 might never publish. Each run starts its own 72-destination simulator, points the device's links at it and writes `Max_Dest`. A shared cleanup lambda sends close if the driver is still running, waits up to ten seconds, kills it otherwise, and closes the companions. It runs on every exit path, so a failed run leaves nothing behind for the next one.

The test suite checks the correctness side in headless mode only: the confirmation lands, every routing slot ends with the router's table, the link stays up, and memory stays within a generous bound. The benchmark only measures. I add `<string.h>`, `<algorithm>` and `<atomic>` for strncmp, std::max and any shared counters, and extend the header comment to describe the new scenario and its two variables.